Two UTF-8 helpers live where they happen to have been needed. The byte-limited cut that the page-log command uses is defined among the playback commands and declared in their header. The validity check for lines from mpv is inside the IPC core. Neither can be reused without reaching into an unrelated module.

Every command handler also repeats the same two lines for each argument: fetch it, then return its error if it fails. Then it dereferences the value everywhere after that.

I want the text helpers in one shared place and the argument handling short and uniform. Command behaviour and log output should stay exactly the same.

Right now `cut_utf8` sits in the playback command file and is declared in its header with a comment tying it to `jurnal_pagina`. If the text fits within `limit` bytes, it returns the text unchanged. Otherwise it starts at byte `limit`, the first byte dropped, and steps back while that byte is a continuation byte (top bits 10). That way a character that begins inside the kept part and runs past the limit is dropped whole. Separately, the IPC core defines `valid_utf8`, which rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. `handle_line` uses it as a gate before parsing JSON. Both are general text routines. They live in feature files only because those files needed them first.

I'm moving both into a `base/utf8.h` module as `utf8::cut` and `utf8::valid`. It sits next to `base/text.h`, which already supplies `text::one_line`. The bodies should carry over unchanged, because their edge handling is what matters. For `cut`, that means limit 0, text exactly at the limit, a multi-byte character straddling the limit, and a limit landing right after a complete character. The stepping-back loop also never reads past the end: it only looks at `text[end]` when the size is strictly greater than the limit. Then I remove the `cut_utf8` declaration from the playback header, include the new header in both places, and switch `handle_line` to `utf8::valid`.

The other half is the argument boilerplate. Each handler writes `auto x = fw::arg_...; if (!x) return std::unexpected(x.error());` and then writes `*x` everywhere after. I'm using `OVZ_TRY(name, expr)`. It binds the unwrapped value under the given name, or returns the error from the handler. I still need to check where it's defined and that it expands correctly inside these lambdas returning `fw::CommandResult`. The window commands get the same treatment, so the pattern stays consistent across command tables.

Once the values are plain, every `*url`, `*live`, `*secs` and so on loses its dereference. I have to catch all of them. A leftover `*` on a `bool` or `double` won't compile. A `std::string` that is dereferenced would also fail, so the compiler should flag any I miss. `*opened` stays, because `player_url` still returns an expected that is checked by hand, and its error text goes into the log line. The SSRF checks, their order, and all log strings stay as they are.

I'm choosing a shared module over keeping `cut_utf8` as an exported helper of the playback file. Any other caller would otherwise have to include mpv command headers just to trim text. I'm also choosing a macro over a lambda or a generic helper. Early return from the enclosing handler is the whole point, and a function can't do that.

For tests, anything that called `mpv::cut_utf8` or the IPC core's `valid_utf8` directly probably needs to point at the new names. The cut tests should cover the cases above. That includes checking that a two-, three- or four-byte character at the boundary is dropped whole and never split, and that short input comes back identical. The validity tests should cover each rejection class and accept plain ASCII and well-formed multi-byte text. For the commands, a missing or mistyped argument should still produce the same error result as before, so at least one handler should be tested with a bad argument.